When a run teaches new question/answer pairs, each one goes onto the end of the document's `sorular` array. For a big knowledge base, a million entries or so, the first addition makes the array grow: every entry is copied to a new buffer, and the old buffer stays in the document's memory for as long as the document lives. Loading should leave spare room at the end of `sorular`, so that a run's worth of taught pairs fits without that copy or the leftover buffer. The loaded contents must look exactly as before, with both readers.

The loader feeds parse events through `DerinlikSiniri`, which caps nesting depth and forwards each event to the document. It also tracks whether it is inside a top-level `sorular` array, and when that array closes at depth 1 it just clears the flag and forwards `EndArray(n)`. The document then allocates a buffer of exactly `n` values. When `ogretilen_cifti_ekle` later pushes a pair, the array has no spare capacity, so it grows. The document's allocator probably never frees memory, so the old buffer stays there unused for the document's whole life.

Calling Reserve after parsing does not help, because it also copies the array and leaves the old buffer behind. The room has to exist when the array is first built. So when `sorular` closes, I emit extra Null events and close it with `n + yer`. The document then allocates the bigger buffer in one go. I make `yer` equal to `n / 64 + 1024`. I cap it at SizeType's maximum minus `n` so that `n + yer` cannot overflow. An empty `sorular` still gets 1024 slots. I only do this when the closing array really is `sorular`, so any other top-level array is left alone. If forwarding a Null fails, I return false at once, like the other events do.

After a successful parse I pop those nulls off again. This keeps the size the file had while the capacity remains. Duplicate `sorular` keys are possible, so I keep the pad counts in a vector in order. I then walk the members in order and pop for each `sorular` array, skipping one that is not an array. If the counts and members ever get out of step, `at` throws rather than reading past the end. Both success paths need this cleanup: the fast reader, which finishes through `Populate`, and the rapidjson fallback when it returns its document. On an error the nulls never matter, because an error is raised instead of a document being returned.

A test should build a `sorular` array of 5001 entries followed by another member, and load it with each reader. It should check that the size is 5001, that the last entry is intact and that the later member is unharmed. It then adds 1000 taught pairs, which fits in the 5001/64+1024 of room. The array's `Begin()` pointer must not change, and the size must reach 6001.